Growing regions from seeds is slower than it needs to be on large volumes. Every run makes a full pass over the flag volume just to reset it, then clears the reached bits before each seed. Building the pass set tests and packs one voxel at a time, and writing the results scatters single bytes. The output must stay exactly the same: reached voxels 255, other non-zero flags 1, zero flags 0, and the scratch used by list floods still marked 2. That includes seeds that are rejected, runs with no usable seed, and widths that are not a multiple of 64.

Here is what `floodSeeds` does now. It calls `resetFlags` over the whole volume first. Then, for each seed that maps to a voxel with a non-zero flag, it fills the pass set, calls `clearReached`, adds the start, grows, and runs `markReached` with 255. So the flag volume is read and written once for the reset and again for each seed's result, and the reached bits are zeroed even before the first seed. Inside `fillPass`, each word is built by OR-ing one short-circuited test per bit. `markReached` memsets only when a word is completely full, and otherwise writes one byte per set bit using ctz.

My plan is to fold the reset into the first seed's `markReached`. That pass already walks the whole flag volume, so it can turn every non-zero byte into 1 and OR in 255 where a voxel is reached, all in one 8-byte read-modify-write. To make that work, `markReached` becomes an OR rather than an assignment. That is harmless: 255 OR anything is still 255, and the scratch in `floodIntoScratch` is memset to zero before it is marked with 2. With the reset flag set, no word or byte group may be skipped, even when its reached bits are zero. The byte fold (shift by 4, 2 and 1, then keep bit 0 of each byte) must give exactly what `resetFlags` gives. I still need to confirm that `resetFlags` really maps every non-zero byte to 1 and zero to zero. If no seed is usable, the loop never resets anything, so `resetFlags` has to run after the loop.

Moving the reset after the seed test and after the first fill is fine. `t_rgrowSeedVoxel` is not given the flags, the `flags[s.idx] == 0` check only looks at zero versus non-zero, and `fillPass` only tests `flags[i] != 0`. The reset does not change either answer, and later seeds see 1 or 255, which are both non-zero, as before. Skipping `clearReached` for the first seed depends on the engine. `allocate` will now zero the reached set both on a fresh allocation and when it reuses existing sizes, and the header will promise that the reached set starts empty. Later seeds still clear it first. The pass set is no longer zeroed in `allocate`, but `fillPass` writes every word of every row, so that is fine.

For packing the pass set, I will build a 64-byte buffer of 0 or 0xFF per voxel. On SSE2 I pack it with four movemask calls, and otherwise with a plain loop on bit 0. Bytes past the row end are zeroed, so tail bits stay clear. The test now uses `&` instead of `&&`, which means `test(i)` is evaluated even where the flag is zero. The indices are still in range, but I should check that the distance and threshold tests have no side effects and are cheap enough. For marking, a static table of 256 byte masks expands each byte of reached bits into eight 0/0xFF bytes, masked with the value spread across the word. A row that ends inside a group of 8 gets partial memcpy loads and stores, so nothing is written past the end of the row.

I prefer this over keeping the ctz scatter and only adding a faster memset path for full words. The scatter cost is highest on ragged borders, where most words are partly full, and it cannot take on the reset at all. Any separate reset pass would keep the extra trip through memory that I want to drop.

Tests should compare flags before and after this work for several seeds. They should cover seeds on zero flags or outside the extent, an empty seed list, a list where every seed is rejected (flags must still come out reset), and widths such as 1, 7, 63, 64 and 65. They should start from flags that already hold values like 2 and 255, and cover both the face-only and 26-neighbour modes. They should also check that the list floods' scratch still gets exactly 2 on reached voxels and 0 elsewhere, and that results agree with and without SSE2.